Every connection is now accepted on the server's own thread and then handed to an idle connection thread, which costs a thread hand-over per request. There is also an ordering problem: a served request reaches the log before its connection stops counting against the client's per-address limit. A client that reconnects as soon as the log shows its request can be wrongly turned away as busy. Both should go.

Today `ServerThread` takes one `NextConnection` callback, called with `done` false at start and true after each connection. The owner parks a connection in the public `next` member from `take()` and wakes a waiting thread through `wakeUp` under its lock. `serve()` emits `served()` from inside the answered branch, before `request->finish()` and before the descriptor is cleared and the socket aborted. So the owner only learns that the connection is over later, when the thread asks for its next one. I want each connection thread to block in the system's accept on the listening descriptor itself. The owner's public `next` and `wakeUp` then have no purpose, and the `QWaitCondition` include goes to the server's own header. `NextConnection` loses its `done` flag, and `take()` no longer stores anything. It only resets the head phase and records the descriptor for `abortConnection()` and `closeIfWaiting()`.

For the ordering, I add a separate callback that the thread calls as soon as the socket is aborted and the descriptor is cleared under `descriptorMutex`. The constructor has to take it. I fill `record` while the session is still intact and emit `served()` only after that callback. The `setSocketDescriptor` failure path must call it too, or the slot leaks. A test should check three things. A client at its per-address limit can reconnect as soon as `served()` arrives and is served rather than told busy. A descriptor that fails to attach releases its count. `threadCount()` returns to zero.